Today a device record has no notion of which link it actually uses. Whichever handle fields happen to be set decide it, by a fixed priority: FTDI first, then TCP, then WinUSB, then UDP for commands, in a different order for plain transfers. A record holding more than one handle can therefore send on the wrong one. After its link closes, traffic can fall through to another handle. We want each record to name one attached link. Commands and transfers should go only there, and nothing should move once that link has closed.

In the command-engine tests every record gets its link by plain field assignment. The `ftdiRecord` fixture helper sets `d->ftdiHandle`. `RecordWithoutLocks` does the same on a record built with `make_shared`. The WinUSB tests set `winUsbHandle` and `winUsbFile`, the UDP settle test sets `udpSocket`, and the reset tests set `tcpSocket`. That works only because dispatch today probes the handle fields in priority order and uses the first one it finds. Once the record carries an explicit carrier and dispatch looks only at that, a bare assignment leaves the carrier at none. Those tests would then move nothing and pass or fail for the wrong reason: `GeneratorItemsOnOtherLinksAreDropped`, `ProgramSwitchOverWinUsbWaitsASecondLonger`, `ProgramSwitchSettleEndsOnStop` and the two device-reset tests.

So every place here that gives a record its link goes through the transport attach calls: `attachFtdi`, `attachWinUsb`, `attachUdp`, `attachTcp`. That way the handle and the carrier are set together. I could instead write the carrier field by hand next to each handle, but that repeats the pairing in every test, and the two could drift apart. I could also let dispatch go on inferring the carrier from whichever handle is set, but that is exactly the priority rule the task wants gone. `commandSocket` stays a direct assignment. It is a side line for resets over TCP, not the record's carrier, so attaching it would wrongly replace the data link.

The WinUSB case needs care. `openWinUsb` fills `file` through a reference, and the attach call wants both the handle and the file. If `openWinUsb(usb, file)` and `file` were passed as arguments to the same call, the order of evaluation is unspecified. `file` could then be read before it is written. I open the handle into a local `usbHandle` first and attach afterwards.

In `DeviceResetWithoutAResetPath`, two records attach the same TCP socket. That is harmless, because the test only checks that a tagged record over TCP, and a sync record with no command socket, have no reset path. What it needs is that each record's carrier is really TCP (or UDP for the first one), so the reset code sees the link it is meant to reason about. The other test files need the same treatment: the command-packet tests, dispatch tests and stream-device fixtures. The old first-link-wins tests there become tests that only the attached link carries traffic, and that a closed link sends nothing at all.

The expectations in this file stay as they are. The attach calls simply reproduce the situations the tests already describe. Generator items still must not reach a WinUSB-attached record's device. A program switch over WinUSB still waits longer. The UDP settle still ends on stop. The TCP reset still goes over the command socket for each channel case. If any of these breaks after the switch, that points to dispatch not honouring the attached carrier, rather than to the tests.